The main window tests pin two internals that should be free to change: that the equation view starts out read-only, and that the help document is always looked up beside the executable. The tests should keep checking what users see, without tying the view or the help lookup to those details.

Today windowStartsWithTitleViewsAndSize checks that a fresh window shows the equation view, hides the results view, and starts with an empty, unmodified equation text and no result lines. It also asserts EquationViewOf(w).isReadOnly(). helpDocumentIsLoadedFromItsFile checks that "210" is found in the Helpik text with subscript formatting. It then compares HelpWindow::defaultDocumentPath() with applicationDirPath() plus "/STHelp.rtf". Both of these extra checks describe how the code is built, not what a user sees. The equation view is probably moving away from a plain QTextEdit surface. A helper elsewhere now selects text through view.setSelection(from, to) rather than a QTextCursor on view.document(). So isReadOnly may stop being a meaningful question, and the help path may stop being a fixed spot.

I am dropping just those two assertions. Every other startup check stays, and so does the subscript check that proves the help file really loads. The missing-help test still covers the case where no file is found. I should confirm that nothing else in the tests calls isReadOnly or defaultDocumentPath.